Check Project runs in two steps today: it reads every drawing, and only then queries the project records. On large projects the total wait is too long, with a target of under one second for 50 drawings and 100,000 cables. The records should be read while the drawings are being read. The findings and their order must not change.

Right now runCheck calls wiring::scanProject with a progress callback, waits for it to return, and only then builds a temporary ProjectCheck and calls run(scan_), which queries the records. The database work sits idle during the whole file-reading phase. The drawings are probably read on worker threads, so the registry's own thread is free in the meantime. I'll give ProjectCheck a readRecords() step that stores the query results. scanProject takes a third callback, meanwhile, which runs during the scan, and I pass one that calls check.readRecords(). run() then uses the stored records, or reads them itself if they are missing. Because the check holds state now, it must be a named local that outlives the scan, and copying it is forbidden.

On cancellation the records are read for nothing, which costs little. A DbError can now be thrown from inside the scan, so the existing error handling around scanning still needs a look. BatchHost::check needs the same change. Tests should confirm that the findings from the overlapped read match the sequential ones exactly. They should include unreadable and missing drawings.